Image stores are shared by reference count, but every place that makes or holds one has to pair AddRef and Release by hand. The bitmap stream code and the TGA reader each carry their own guard to release a half-built store if reading fails, and they have to remember to clear it once the store is handed to the bitmap. Store fields are plain public members, so callers can change them and forget to rebuild the header. Ownership should be automatic: a store must not leak or be freed twice on any path, including exceptions.

Right now ReadData and WriteData use a small StoreGuard struct. It holds a raw TDIBSharedImage pointer and calls Release in its destructor unless Take() has nulled it. ReadData fills guard.store from TDIBSharedImage::Create or CreateCompressed and reads pixels into guard.store->Pixels. It then calls RebuildInfoHeader and hands the store over with bitmap.TakeStore(guard.Take()). WriteData uses the same guard for the expanded copy of a compressed image. The TGA reader has a near copy named TStoreGuard. Inside TDIB, ReplaceStore and the destructor call AddRef and Release by hand, and Create uses its own try/catch to delete a store that fails halfway.

The root problem is that ownership lives in the callers rather than in a type. Each new caller is another chance to miss a Release or to release a store after handing it over. The public mutable fields, such as Pixels, ImageSize, InfoSize, Compressed and InfoHeader, also let anyone change the geometry or palette without the header following along.

The store already has an intrusive count through AddRef and Release, so I want a small reference type around it: TSharedImageRef. Its constructor calls AddRef, its copy does the same, and its destructor calls Release. Create, CreateCompressed and Copy will return it. I am not using std::shared_ptr, because that would add a second count beside the intrusive one, and the stores are already handed around by raw pointer in places such as bitmap.Image(). Keeping the guard structs and only adding accessors would leave the same pairing burden on each caller. Release uses an acq_rel fetch_sub, so the holder that frees the store sees every other holder's writes. The fields become private, with accessors such as Pixels(), ImageSize(), InfoSize(), Compressed() and InfoHeader(). Changes go through setters like SetFormat and SetPalette, which should keep the header current; I still need to check that they do.

In this file, ReadData keeps a TSharedImageRef and moves it into TakeStore. Create already calls RebuildInfoHeader, so the extra call before the hand-over can go. I still need to check that CreateCompressed builds the header itself, because the compressed path relied on that call too. WriteData holds the expanded copy in a reference and points image at expanded.get(). The check image == bitmap.Image() still picks PixelArray() for the uncompressed case. SaveToStream only needs the InfoSize() accessor.

Edge cases. A throw partway through Create, say from SetGeometry's bad_alloc or from AllocatePixels, must free the new store. That works once the reference holds it from the first line. It depends on a freshly made store starting at a count the wrapper's AddRef brings to one, which I should confirm. The early throw in ReadData, when Remaining() is below stride times height, happens before any allocation. A short read during pixel copying now releases the store through the reference. Beyond this file, TDIB, the TGA reader and ConvertBitCount have to move to the reference type and drop their manual counting. I should also check whether the PaletteDirty flag that SetDimensions used to set is still needed somewhere.

Tests should pin down several things. A truncated uncompressed bitmap must still throw EInvalidGraphic without leaking. A top-down image and a bottom-up image must both read back with rows in the right place. A compressed image must write out expanded, with a correct header and size, and the temporary copy must be freed afterwards. The header written after CreateCopy or SetDimensions must match the new geometry and palette. A failed TGA read must return false and leave the target bitmap unchanged.